When the program is installed into a folder the user cannot write, the settings, the saved tasks and the undo journal have nowhere to be stored and are lost at every restart. They should go to a per-user data folder instead. A portable copy keeps them next to the program, as it does now.

Today everything is rooted at the application folder. MainWindow hands savedTasksPath(appFolder_) to the saved tasks, and the CLI builds its task list and journal folder from appDir. stateFilesWritable only reports whether those files can be written, so an installed copy falls back to reading them and never writing. I want one decision, made in one place, about where state lives. It should be the application folder when that folder is writable, and otherwise a "morvane" folder under the user's data folder, created privately with platform::makePrivateFolder. If no data folder is given, or it cannot be made, I fall back to the application folder, whose files are then only read. The result records whether it is the user's own folder.

The window keeps that result and roots its state paths there, while the language file and icons still come from appFolder_. I am turning AppFolderCheck into a std::function so that tests can inject it. The CLI has to make the same choice so that it finds the tasks and journal the window keeps; its locals move from appDir to stateDir. Tests should pin down four cases: the writable case, the fallback when the data folder is empty, the fallback when the folder cannot be made, and the success case returning the data-folder path with usersOwn set.